The sound manager warns about a damaged sound scheme through its own message-box service passed in its environment. It builds the text itself and stays silent when no service is set. Other components are moving to one shared dialog route. The damaged-scheme prompt should use that route too. Then tests can check which message was asked, with which arguments and buttons, and not just the formatted text.

Right now TSoundManager::LoadScheme replaces an invalid scheme with an empty TSoundScheme. It then calls Env_.Boxes->Show with FormatMsg(7460, {fileName}) as a YesNo warning. If Env_.Boxes is null, the answer is TMsgAnswer::None. Only a No answer clears Settings.SchemeFileName and sets Modified. The help manager is switching to ShowMsgBox from dialog_services, which takes a message number, the arguments, the kind and the buttons. The sound manager should do the same, so a single scripted dialog fake can serve every test. I'll include dialog_services.h, name 7460 as a constant, and keep Warning and YesNo. When no dialog is answered, the result is probably still something other than No, so the scheme name stays. That needs a look in ShowMsgBox.

The Boxes field probably goes away from TSoundEnvironment. Any callers that set it need updating. The sound tests should drop their answering-box class for TScriptedDialogs. For both Yes and No, they should check that exactly one box appears, with number 7460, argument the bad file, and YesNo buttons. They should also check that nothing plays, and that only No clears the scheme name and marks Modified.